When a player moves the score file's folder away and puts a copy back at the same path, as when restoring a backup, the window stops noticing another copy's saves. The watch should follow whatever folder the path names now, so that saves keep showing.

Today `watch()` finds the file's folder, or the nearest existing folder above it. It returns early when the watcher already holds exactly that path. QFileSystemWatcher follows the inode, not the path. After a rename and a new mkdir, the watcher keeps its hold on the moved folder, and the path string still matches, so nothing is re-armed. The fix is to also watch the folder above the file's folder, where the rename and mkdir show up. I also remember the folder's device and inode in `m_watched`, using stat. Then a change above the file's folder calls `watch()`, and that call reports whether the watch moved. Only then is a reread scheduled, so unrelated churn in the parent folder triggers nothing.

Edge cases are a root folder with no parent, for which no folder above is watched, and a finished recorder, for which `watch()` should return false. A run as root should probe as the folder's owner. A test should rename the folder, make a new one, copy the file back, and check that another copy's save still shows.